The deadline-and-sleep polling loop is written out again in several places in the process test support, such as waiting for a child to end, for Xvfb to report its display and for the sound server to answer. The one general helper for this lives in the game-specific support instead. All of this support code should share one polling routine, so that timeouts and a child dying early are handled the same way everywhere.

Right now `within` is declared in the game-specific support header, together with its own <functional> include, and defined in that file's source. It polls `done()` every `stepMs`, throws with a child's output once one of `running` has ended, and returns false after the deadline. Meanwhile `Child::wait`, the `VirtualDisplay` constructor and `SoundServer::start` each build their own deadline and sleep loop. I am moving the declaration into this header, next to `Child`, and the definition beside `Child`'s code, so those three callers can use it. The game support then drops its copy and its <functional> include. The header gets <functional> instead.

There are a few differences to watch. `Child::wait` compared with `>=` and `within` uses `>`. That is harmless, since `wait` ignores the return value and returns `status_`, which stays empty if the child was never reaped. When Xvfb or the sound server dies, the error now comes from `within` as "it ended, saying:" plus that child's output, not from the old wording. I also drop the explicit deleted copy operations on `SoundServer`. Its processes are probably held by owning pointers, which would make it non-copyable anyway, but I still need to confirm that. Tests should pin down that `wait` returns nullopt on timeout and that an early exit throws with the output.